Today a level can only be loaded by name from the maps directory through carga_fase. Tools, a fuzz target and play's window loop need to load a level from an arbitrary path. Loading should also fix malformed records so they cannot derail play, log one line saying what was fixed, and refuse anything that is not a regular file without opening it. These callers also need pickup conversion available on its own.

Right now the header exposes only carga_fase, which prefixes "maps/" to a name, reads the level into the caller's header, rooms, pickup arrays and bitmaps, converts both pickup lists and returns 1 or 0. Anything that wants to load a level from elsewhere, such as a level tool, a fuzz harness or play's window loop, has no entry point for that. The pickup conversion is private, so a level list that reads file pickups cannot reuse it. I will declare a path-based loader with the same output parameters and 1/0 contract. It runs a sanitize step that logs a single line naming what it had to fix, and it refuses non-regular files before opening them. Then carga_fase becomes a thin wrapper that builds the "maps/" path. I will also declare the pickup conversion from FilePickup to Pickup, which sets the room index from the map cell, marks the entry active and stores a signed cell. Keeping one loader avoids drift between the two paths.

The PartidaLoop struct gains a sixth member that existing tests now set to nullptr, so other initializers probably need the same update. Tests should cover a directory or other non-regular path returning 0, a corrupted record being repaired with one log line, and carga_fase matching the path loader for the same file.